Grouping submitted claims into identities is slow on large exports, and it does more work than the result needs. Almost every claim has a claim number that appears only once with its service date, yet each claim still has its patient name read and several keys built, hashed and sorted. I want claims grouped exactly as they are now: the same rules for claims without a patient name or without a number, including the "only one match, otherwise pool them together" fallbacks. The difference should be that the common case costs much less.

Right now `identifySubmittedClaims` calls `read` on every claim, which fills both `number` and `patient`. For each claim that has a number and names a patient, it then builds three keys (number and date, patient and date, and the full key) and hashes all three into `hashed`, `byNumber` and `byPatient`. Only `hashed` is sorted in the main pass. The other two vectors are needed only when some claim lacks a number or a name, and that is rare. So most of the per-claim work, including reading the patient's last and first names, is wasted on most runs.

My plan is to make number and date the primary key. `readNumber` produces the claim number followed by the date, or an empty text when there is no number. I hash only that, sort, and give every singleton hash a fresh identity without ever reading its patient. A claim whose number and date appears once is one identity whatever its patient field holds. The old code reached the same result: the full key was unique, and if the claim had no name, `unique` over `byNumber` found nothing and it got a key of its own. The patient is read only inside a group of more than one. There I compare the number text, because two keys can share a hash by chance, and then the patient. That reproduces the old full-key comparison.

Claims that have a number but no name now get resolved inside their group rather than in a separate pass. A nameless claim takes the identity of the one named claim with the same number text, if exactly one named identity exists. If there are none, or several, it joins one identity shared by the nameless claims of that number and date. This matches the old `unique` over `byNumber` followed by `identityOf(numberKey)`. The fallback has to check `number` as well as the name, so that a nameless claim never joins a colliding number's entries.

Claims without a number keep the old rule. They match the one numbered, named claim with the same patient and date, and otherwise share an identity with the others like them. I build `byPatient` only when `unnumbered` is non-empty, so the cost of reading patients for the whole run is paid only in that uncommon case. I collect only claims that already have an identity and name a patient. This relies on `submittedIdentity` being `kNone` for unnumbered claims at that point, which I should confirm is how it is reset earlier. Claims with neither a number nor a name key on "|" plus the date, so all such claims on one date still share an identity. The old single `identities` table held both kinds of fallback key with "N"/"P" prefixes. Now there is a local table for the unnumbered ones only, since the nameless numbered ones are handled in their groups.

Identity numbers may come out in a different order, because they are now assigned in number-hash order instead of full-key order. Anything downstream that depends on the numeric value of an identity, rather than on which claims share one, needs a look.

Tests should pin down the groupings:
- duplicate claims that share number, date and patient become one identity;
- same number and date with different first names become two;
- a nameless copy joins its single named twin, but stays apart when two named patients share the number;
- an unnumbered claim joins its unique numbered match by patient and date, or pools with others like it;
- two different numbers forced into one hash bucket stay separate.